When a table with indexes is written, every index entry (key bytes and row pointer) is held in memory until the table is finished. A large table with several indexes can therefore use memory that grows without limit, even though the entries are only needed in sorted order at the end. Writing should work within a bounded amount of memory per table. The index pages, and the whole database file, must come out byte-for-byte the same whatever the memory limit is.

Today TableBuilder::AddRow appends each key to index_entries_[r], one list per real index, and nothing ever releases those entries before Finish. At that point Finish sorts each list, counts its distinct keys, and passes the list to WriteIndexTree. Memory is proportional to rows times indexes. The list now gains a Spill() that sorts what it holds in memory, writes it as a run to a temporary file and frees it. Reading then merges the runs with whatever is still in memory. So the builder's job is to decide when to spill.

I am putting the budget on the table as a whole instead of per index. The builder takes an index_memory_budget constructor argument, defaulted so existing callers still compile. After every AddRow, KeepIndexMemoryInBudget sums memory_bytes() across all lists. If the sum goes over the budget it spills the single largest list, which frees the most memory for one run file. memory_bytes() counts capacity, not size, so the estimate stays conservative. Because the merge reproduces in-memory sort order (key bytes, then row), the spill decisions cannot change the output. Summing every list on every row costs a little, but there are only a handful of indexes.

Finish can no longer call Sort() or DistinctKeys() on a list that may live partly on disk. The distinct count has to come from the single streaming pass, so I take it from tree.distinct_keys, which WriteIndexTree probably needs to start returning. Tests should pin down that spilled and unspilled lists read back in the same order, including keys that are prefixes of other keys and duplicate keys. An empty list and a repeated Spill() must not create an empty run. A database built with a tiny budget must match one built with the default, byte for byte.